When a dynamic frame definition gives an AXES value outside 1, 2 or 3, the error is reported, but the bad number is still truncated to an int and stored in the frame's axes. Invalid values should be rejected and never written into the frame.

In dynamic_definition, the AXES keyword is read as exactly three numbers. For each one, if it is not 1, 2 or 3 the code calls k.fail with "must hold three axes, each 1, 2 or 3". It then stores static_cast<int>(a) into f->axes in every case. So a value like 2.5 lands in the frame as 2, and 7 lands as 7. Whether k.fail stops the build of the frame later probably needs a look. If a partly built frame is used or inspected anyway, it holds the wrong axis, and a huge value cast to int is undefined behaviour in any case.

The smallest fix is to store the axis only in an else branch, after it passes the check. I keep the loop running so that every bad entry is still reported, instead of stopping at the first one. A test should feed AXES values such as 0, 4 or 1.5 and check that the AXES error comes back. A valid triple such as 3 1 2 should still fill the axes in order.